Test EMFs built with EmfBuilder can only contain fonts whose text runs horizontally, because the font record always writes zero escapement and orientation. We need fixtures with rotated text to exercise and pin down how rotated fonts render.

EmfBuilder::font writes the LOGFONT body with height, width and weight from its parameters, but it hard-codes zero for both escapement and orientation. No fixture can describe a font turned by an angle, so nothing tests how the renderer handles rotated text. I'll add an escapement parameter after width and write it into both fields. Fonts that rotate for real have escapement and orientation equal, and taking a single value avoids fixtures that disagree with themselves. If the parameter defaults to zero in the header, which I still need to check, existing callers keep producing the same bytes. Values are in tenths of a degree and can be negative, so I cast to uint32 the same way as height and width.

Tests should build a font with a nonzero escapement, for example 900, and check the rendered text's direction. They should also confirm that a call without the argument produces the same record as before.